The SSH client has two SCP upload paths, copying a local file and uploading a string as a remote file, and each spells out the same ending steps in its own way: the write loop, the end-of-file exchange, the close, and the check of the remote copy's exit status. The text upload repeats the close and exit-status check by hand rather than sharing them with the file copy, and the command starter has a third copy of the write loop. I want one implementation of each step used everywhere. Behaviour and the text upload's progress messages must not change.

Right now `copy_file_over_scp` writes each buffer with its own inner loop around `libssh2_channel_write`, then calls `end_upload_data`, then `finish_upload`. `finish_upload` sends and waits for EOF, closes and waits for the close, and checks `libssh2_channel_get_exit_status`. `upload_text_to_remote_file` can't call `finish_upload` because it prints "Sending EOF..." before the EOF steps and "Closing..." before the close. So it repeats both blocks inline, including the exit-status check and its "the remote copy failed" message. `start` also has its own write loop, reporting `ErrorKind::Write` where the uploads report `ErrorKind::Transfer`.

The duplication exists because `finish_upload` packs two steps the text upload has to log separately. So I'll split it at the point where the logging splits. `send_upload_eof` covers send_eof and wait_eof, and `close_upload` covers close, wait_closed and the exit-status check. The file copy calls them back to back, and the text upload prints its message before each one. I could have added a logging callback parameter to `finish_upload`, but that would let the function decide which messages appear and in what order. Two plain steps keep the messages where they are now. I'll add a comment noting that each message goes out before its step, so a failure's log ends on the step that failed.

For writing, I'll add a member `write_all(channel, string_view, ErrorKind, where)`. It loops until the view is empty and drops each accepted prefix. The error kind is a parameter, so `start` can keep `ErrorKind::Write` while the uploads keep `Transfer`. `start` returns a `Result<ChannelPtr>`, so it has to pass on `written.error()` instead of the `Status` itself. The file copy hands `write_all` a `string_view` over `buf` with length `n`. `n` is already known to be positive at that point, because the zero and negative cases return or break earlier. The header needs the new declarations, `finish_upload` removed, and its comment rewritten for the two halves.

I have to be careful about edge cases. A write of zero bytes leaves the loop running, which is the same as before, so I'm not adding a new exit for it. In the file copy I'll chain the steps through one `Status step`, each guarded by `if (step)`, so the first failure is the one returned. That gives the same early-return behaviour as before. In the text upload an empty `text` makes `write_all` return `Done` at once, just as the old loop did nothing. The "the local file changed size" check stays before the ending steps.

Separately, the test suites each carry their own libarchive `make_archive` with slightly different details. One uses permissions 0755 and an unchecked header write. The other uses 0644, an optional gzip filter, and a header write that allows warnings. I'll move that code into a shared support helper, `write_tar_archive` with a `TarMembers` type. I'll probably need to check that the shared version accepts the non-UTF-8 paths the structure-check test depends on, and that its default gzip setting matches what both callers expect.

Tests should confirm that nothing visible changes. A successful text upload should still log "Writing file...", "Sending EOF...", "Closing...", "Done" in that order. A remote copy that exits non-zero should still come back as a Transfer error carrying that status, from both upload paths. A failed command input write should still be reported as `ErrorKind::Write`. Existing tree-copy and archive-check cases should pass unchanged on the shared archive helper.